qjxview always renders a page as a full-colour screen would, so there is no way to check from the command line how a document looks on 8-bit or 4-bit displays. Users want to pick the screen depth, and a bad value should fail with one clear line.

Today qjxview accepts --width, --height, --scroll, --background, --png and the PDF options, and it always paints at full colour. Low-depth screens probably show documents with reduced palettes, and that rendering can't be reproduced headlessly. I'm adding a --depth option that accepts only 24, 8 or 4, with 24 as the default. I check the string against those three values exactly, not with ReadInt and a range, because values like 16 fall inside any range but aren't supported. The error must name the rejected value, in the same style as the other options. --depth also joins the takesValue list so that a trailing --depth reports "needs a value". The usage and help text need updating too. I'll include toolkit/screen.h for whatever applies the depth to the window; how that works still needs a look.

In the test table of bad calls, I add the case "page.html --depth 16". It should exit with code 2 and print exactly "qjxview: --depth must be 24, 8 or 4, not '16'". That pins both the allowed set and the wording of the message.